The main window's background artwork has its group plates and divider grooves hard-coded at fixed rectangles. The form's own layout has no say in where they go, so moving a group in the form leaves the painted plates behind. The background should follow the positions the form declares. Click sounds should also be typed rather than passed as bare ints. The artwork tests need to keep checking sizes and plate shading.

Today the main background painter draws four panels at literal rectangles, with seeds 21 to 24 for Settings, Scores, Level and Bots. It also draws two dividers at fixed y values of 145 and 193, spanning x 252 to 437. FormMain just asks for that picture by dpr, so the form and the artwork can disagree silently. I want the painter to take the plate and groove rectangles as inputs. FormMain would pass the geometry of placeholder widgets from its ui: PlateSettings, PlateScores, PlateLevel, PlateBots, GrooveBotSkill and GrooveMaxBots. The painter keeps seeding panels from 21 upward in the order given, so the same layout shades the same way as before. Because the picture is cached, the cache key now has to encode every rectangle of both lists along with the dpr. Otherwise two layouts would share one pixmap.

In the test, the click-sound stub now overrides a typed ClickSound and logs int(kind), so the log strings keep their form. artworkSizes passes the old four plate rectangles explicitly and no grooves. It should still pin down the 449×360 size at dpr 1 and 2, and that the sample points on the plates stay light while the banner and surround stay dark. Since no grooves are passed, this test leaves the grooves unchecked. A later test could cover them, and could check that different plate lists give different cached pictures.